The ring distance check keeps a ring that comes too close to an arc when the arc bulges past the boxes of the elements around it and is not the first element of its run. Such rings should be rejected, because keeping them lets a path come nearer to the contour than the distance allows.

The test builds a contour: a line from (0,0) to (10,0), then an arc centred at (10,5) with radius 5 from -π/2 to π/2, then two more lines. The arc reaches x = 15, well outside the boxes of the lines on either side. `ringKeepsDistance` with distance 1 should reject a tiny ring at x = 15.5, which is only 0.5 from the arc. I suspect the coarse box for a run of elements is built so that an arc in second place contributes only its endpoints or chord, not its full extent. That would let the far point pass the box test, so the ring is wrongly kept.

My fix is to make the run's box grow with each arc's true extent wherever the arc sits in the run, rather than special-casing the first element. Dropping the box pre-check entirely would also work, but it would cost the speed the check is there for.

The test checks both sides. At x = 15.5 the ring must be rejected. At x = 15.95, about 0.95 from the arc, it must still be kept, so the fix does not end up over-rejecting.